The voxel ray walker's "step along z" fallback is broader and more expensive than it needs to be. Both the vector and the scalar paths also divert rays that have no finite delta at all. The fallback should cover only rays whose y or z delta is NaN. The two paths should stay in agreement, and the per-row mask should cost as little as possible.

Today `walkAlongZ` builds its mask from two parts. One is a "none" mask: the negation of the OR of `row.walks[0..2]`. The other is the OR of `IsNaN` on `delta[1]` and `delta[2]`. The scalar `walkOneRay` mirrors this with an extra test that no axis delta is below `INFINITY`. The NaN case is what forces every step onto z, because no comparison can pick x or y. The all-infinite case is a separate condition. It is probably unreachable for the rays we build, or handled before this point, but I still need to confirm that before relying on it. I am dropping it from both paths together, so the vector and scalar walks keep choosing the same cells. I am also updating the comments so they no longer mention it.

For the remaining mask I can avoid one `IsNaN` call and an `Or`. Every delta is +0 or above, so adding `delta[1]` and `delta[2]` cannot produce inf minus inf. That means the sum is NaN exactly when one of the two is NaN, and a single `IsNaN` on the sum does the job. Infinity plus infinity stays infinite, and +0 is harmless. A test should pin down four cases: a y-NaN ray, a z-NaN ray, a ray with infinite deltas that still walks normally, and matching cells from the scalar and vector paths.